Several counters now run copies of the program on one shared shop folder. When an order is printed, each copy lowers the stock from its own in-memory price list and writes the whole list back. A sale made meanwhile by another counter is silently overwritten. If the owner has edited a list, the count at the remembered position may belong to a different item. Shipping must build on each file as it currently is, so no sale is lost. It must refuse to ship when the chosen position no longer holds the chosen item. Each shipped item should also be reportable, for a sales journal.

Today `shipOrder` walks the chosen categories in summary order. For each one it takes the stock line at `box.index * RecordLines + StockLine` from the list in memory and subtracts the sold quantity. It then saves that whole copy over the file with `savePriceList` and adopts it in memory. The file's current content is never consulted. Two copies that loaded the same list both start from the old count, and the later save wins. Worse, if the owner inserted or removed a record, the index now points at another item, and that item's count goes down.

The fix is a read-modify-write on the file itself, done under a lock, for every category. I'll use `updatePriceListFile` from filelock.h. It takes the file path and a function that edits the list as it is now, plus a function called after the write while the lock is still held. Comparing timestamps or merging the in-memory copy against the file is tempting, but it still races and cannot tell whose sale a difference came from. Applying the subtraction to what is on disk can.

Inside the edit, I'll check that the record at the chosen index still carries the name the salesperson saw. That name comes from `box.items`, and the check first bounds the index against the list's line count. If the name doesn't match, I keep the file's content and throw an Error that names the file and the item and says this item and the following ones were not shipped. The catch then adopts the fresh content, drops the choice with `boxChange(c, -1)`, puts the placeholder back as edit text and signals `stockChanged`. A `LockError` is rethrown as a plain Error with the same "not shipped" note. A bare "try later" would invite reprinting, and that would ship the earlier lists twice.

After a successful write, memory adopts what was written. The choice list is relisted only when the names actually differ, so the chosen index keeps its item and the page's stock warning follows the new count. The optional recorder then receives the file name, record, name, quantity, printed price and the stock before and after. If the recorder fails, the file is already written. The header comment has to say so, along with the new failure cases.

`printAndShip` and `printBtnClick` pass the recorder through. In the header it defaults to empty, so existing callers keep compiling. The test that corrupted a stock only in memory must now write the bad value into the file, because the file is what gets read. The unwritable-file test now fails at the read that comes first, so its expected prefix becomes "Cannot open file".

Tests should cover the following. First, a sale made by another counter after loading is kept: for example, a stock of 4 on disk ends at 3, and two RAM modules taken from 3 leave 1 with the warning shown. A record appended by another counter must not move the choice. Second, a renamed record at the chosen position stops the shipment, leaves that file unchanged and drops the choice. Third, it is worth having a multi-process run in which several copies ship the same items concurrently while another copy keeps reading. It checks that the final counts account for every sale and that no read ever sees half a list.